The sweep's heap entries carry each segment's number only so the skip loop and the partial skip can tell whether the top is the segment being settled. Every entry pays for that field in the hot path, even when nobody observes the run. I want the plain solver's entries to hold only rate and length. An explaining observer should still be able to keep the numbers and see them in skips and candidates, and every current or not-current answer must stay exactly as it is today, including under ties of equal rate. Long runs of (0, 0, 0) segments should also be settleable cheaply.

Today `settle_segment` pushes a `heap_entry{rate, len, s.seq}`. `skip_loop` and `partial_skip` then decide `is_current` by comparing `s.top.seq == s.seq`. The number is never used for ordering, only for this identity test and for what the observer reports. Comparing rate and length would not work instead, because equal rates tie and the heap moves ties in its own order. So the identity has to come from somewhere else if the field is to go.

The alternative the code suggests is a per-entry flag, but that still widens every entry. I want to follow the segment's position in the heap instead. The heap's push should return the slot where the new entry comes to rest. Within one step, nothing moves entries except the pops in the skip loop. The heap can return where the moved last element landed, and `moved_by_pop(at, last, landed)` maps the old slot to the new one. The comment in rate_heap.h claims that mapping is exact. An entry is the top exactly when its slot is 0. So the segment is the top exactly when it is still in the heap, meaning `!s.current_skipped`, and `s.at == 0`. Once the segment has been skipped I stop updating `at`, because the slot then means nothing. `last` has to be read as `heap_.size() - 1` before the pop. `partial_skip` uses the same test, because it runs after the loop with the same step state.

The heap and the push/pop return values live in the heap header, which probably becomes `basic_rate_heap<Entry>` with `rate_heap` kept for the plain case. The observer chooses the entry type: `no_observer::entry` is the bare rate-and-length entry, and `make_entry(rate, len, seq)` builds it. An observer that explains a run can return an entry that keeps `seq`. Because `candidate` embeds the top entry, it becomes `basic_candidate<Entry>`, and both construction sites in this file build `basic_candidate<entry>` with `entry{}` where there is no top. Anything else that builds heap entries with three fields still needs a look.

I am also splitting the step body out of `settle_segment` into `settle(step&)`, always inlined, so the zero-run settling in sweep_zero_run.h can drive the same phases. That path may leave zero segments out of the heap. Once it has, their slots are not tracked, and a later positive rate could interact with entries that were never pushed. So `settle_segment` asserts that only rate 0 follows once `left_out_` is set, matching the documented contract that afterwards only rate-0 segments may follow.

The edge cases are long skip loops over equal rates, where the segment bounces between slots; zero or negative lengths and rates; K of 0 or below; and non-positive targets, which reach the degenerate branches. In all of these the slot must still agree with the number the old code compared.

The tests should pin that agreement directly. An observer whose entries carry `seq` checks every skip and every reported partial-skip candidate's `top_is_current` against `top.seq`, over random families with few rates and targets near the running score, and also counts both kinds of answer so the test is not vacuous. The existing recorder should keep producing the same log for the worked example using its own numbered entry. The rate-heap tests need a tagged entry type so they can still tell ties apart and check the slots that follow an entry.